Typing "<" inside a script, style, textarea or similar element's text is treated as if it opens a tag. Tag lookup and completion then start, and the reader loses its place for everything that follows. Such text holds no tags, and the header should say so. It should also say that when the text ends inside such an element, the last tag is that element's start tag. Only that element's end tag should be offered there.

The header for tagAround and lastTagOf says a "<" inside another tag's value or server code opens nothing. It says nothing about the text of a script or textarea. In the reader, readUpTo moves to the next opener straight after each tag's end, so the body of a script is scanned for tags. TagWalk already treats that content as text with its own private content-end logic. I'll move that logic into a shared TextContent.h, so the walker, the reader and the case rule all agree on which elements hold text.

Each reading must check whether the tag just passed starts text content, using textContentEnd. If the content runs past the offset, or up to the end of the text, the reading stops there. When it reaches the end, more of the page may close it, so needsMoreAfter gets set. lastTagOf then answers that element's start tag. The header should also point to TextContent.h instead of listing the elements.

Typing needs a TextContent place, and completion has to remember the element, offering only its end tag. Tests should check:
- a "<" inside a script's text before the offset gives no tag;
- lastTagOf on text ending inside a textarea gives the textarea's start tag;
- an unclosed script at the end of the text sets needsMoreAfter.